Two test suites each set up an isolated session with the user's own proxy, then check what GSettings would read back. The chaos campaign harness does this, and so does the app's normal-mode test. Each has its own copy of the keyfile path, of the proxy text it writes, and of a GKeyFile-based reader, and each includes glib directly for that reader. These copies can drift apart. The same session setup and proxy reading should live in one place that both tests share, and the results should stay exactly as they are now.

Right now the chaos harness's `Home` class builds the keyfile path as home/config/glib-2.0/settings/keyfile. Its constructor writes a manual proxy to proxy.corp.example on port 3128 using `testing::WriteTextFile`. Its `Proxy()` method loads the file with `g_key_file_load_from_file`, strips the single quotes around the string values and returns "mode host:port", or an empty string if the load fails. `AppNormalModeTest` has the same three pieces almost word for word. A change to the keyfile layout or the seeded proxy would have to be made twice, and a mismatch would only show up as confusing test failures.

I'll move all three into the shared testing support library next to `Xvfb`, as free functions that take paths. `SessionKeyfile(home)` returns the keyfile path, `WriteUsersProxy(keyfile)` writes the proxy, and `KeyfileProxy(keyfile)` does the reading. The tests keep their own `Keyfile()` and `Proxy()` accessors as one-line wrappers, so their call sites stay the same. Because glib is then only needed in the support library, I can drop `#include <glib.h>` from both tests. Before I do, I need to check that neither file uses glib for anything else. I don't want a shared base fixture here, because one caller is a gtest fixture and the other is a plain helper class.

The writer needs to create the parent directories. I believe `WriteTextFile` did that, but I'm not certain, so the new function will call `create_directories` itself and truncate any existing file. The reader has to keep the empty-string result on a failed load, and it has to strip quotes only when both ends have one. The existing assertions compare against strings like "manual proxy.corp.example:3128". If both suites still pass unchanged, that shows the behaviour is preserved, provided the support target links glib.